The GUI manager class carries too much that is not about the screen. It wires itself to the MQTT client's connected, disconnected and error signals, re-wires them whenever broker settings change, and on connect publishes the service's info, status and config itself. It also builds the maintenance login and logout event-log entries inline. Broker connection handling should belong to the service that owns the broker topics, with the manager only showing the resulting "Connecting", "Connected" and "Disconnected" states. Event construction should move out as well. What the screen shows and what gets published and logged must not change.

Today `GUIManager::initMqtt` drops its old connections held in `m_mqttConnections`, reconnects to the client's `connected`, `disconnected` and `error`, and calls `m_service->configureBroker()`. It then sets the "Connecting" message, calls `subscribeToTopics()`, and finally `m_mqtt->connect()`. `onMqttConnected` logs, sets "Connected" and calls the service's three publish methods. `onMqttDisconnected` puts up the out-of-order screen with "Disconnected", and `onMqttError` only logs. Apart from logging and two screen updates, all of that is the service's business. `onSessionActiveChanged` also formats the login description (user id, name, surname, date) and the logout description by hand.

I am moving that whole block into `GuiService` as `initMqtt`, with `onMqttConnected`, `onMqttDisconnected`, `onMqttError` and the connection list as its private members. `configureBroker` and `subscribeToTopics` become private too, since only `initMqtt` needs them. I still need to check that nothing else in the project calls them. The service has no access to the screens, so it reports back through two signals. `connectionMessage` carries "Connecting" or "Connected", and `disconnected` has no arguments. In the constructor I connect `connectionMessage` straight to `setMessage` and `disconnected` to a lambda that calls `setOutOfOrderScreen("Disconnected")`. `GUIManager::initMqtt` then just forwards. I could instead let the manager keep listening to the client while the service only publishes. But that would split the connect-time sequence across two objects again, and the re-wiring guard would have to live in both places.

Ordering is the main edge case. The comment is there because a connection can complete immediately inside `connect()`. "Connecting" must be emitted before that call, or it would overwrite "Connected". Both signals use a direct connection within one thread, so `setMessage` still runs synchronously at the same point as before. The constructor's connects also have to be in place before the first `initMqtt` runs, which I should confirm. Repeated calls on broker setting changes still drop the previous connections first, so publishes and screen changes are not doubled.

For the session events, `onSessionActiveChanged` keeps the idle screen on logout and the `publishStatus` call. The event itself comes from `sessionEvent(active, user)` in the new `SessionEvents.h`. I have to make sure it produces the same categories, names and descriptions as before: "Maintenance login" with the user fields and date, and "Maintenance logout" with only the date. The old logout text used a `%4` placeholder with a single argument, which `QString::arg` fills anyway. The new helper's output should be checked against that. The user is now fetched on logout as well, with `value_or(User())` covering the case where there is none.

Tests should pin several things. "Connecting" must be shown before "Connected" even when the client connects synchronously. Calling `initMqtt` twice must yield a single set of info/status/config publishes per connection. A client disconnect must bring up the out-of-order screen with "Disconnected". Login and logout must push events with the expected names and descriptions.